Filtering a matrix through the fast circular kernels (columns first, then rows) is done pass by pass. Each column is filtered on its own, then the rows, in groups where there are enough. For the common case, a matrix at least as wide as the filter, this walks the data more than needed. I want that case done in a single sweep over the matrix, with results unchanged for every ISA and wrap mode, and with narrow matrices still handled.

Today filterColumnsThenRowsUsing picks the kernels for the ISA and allocates a PassScratch of cols by K, plus a work buffer sized by fast::workLength. It then filters column by column when rows > 1, and then the rows, using row groups when cols > 1 and rows >= kernels.groupRows. Every case pays for separate passes. The kernels now provide a whole-matrix entry, kernels.matrix, which needs cols >= K and cols > 1. So I branch on exactly that condition, call it with the wrap and the work buffer, and return. Everything else stays on the existing pass path. Row grouping is then only considered when not sweeping. I keep the old path rather than widening the kernel, because a matrix narrower than the filter wraps its rows several times over.

The sweep needs (K − 1)·rows + rows + K doubles of work, and I allocate K·rows + K + 2, which covers it. The buffer takes the larger of that and the pass requirement. The PassScratch shrinks to zero columns when sweeping. The early return for rows <= 0 or cols <= 0 still comes before the sweep, and rows == 1 is left to the kernel, which skips columns in that case. Tests should compare against filterColumnsThenRows for each ISA and wrap. They should cover cols == K, cols == K − 1, rows == 1, and rows both below and above groupRows. Each ISA's kernel table probably also needs the matrix entry filled in.